The skin preview tool draws the main window's lighting panel using its own hand-written copy of the rule for which controls each effect shows. It cannot show the effect preview animating on the keyboard, either. So the screenshots can drift from what the real application draws, and nobody can check what the running preview looks like or what it costs. What is wanted: screenshots of the real panel, including the preview at chosen steps, and a way to run an effect's preview for a set time while measuring the CPU the process uses.

Right now MainPreview builds the lighting controls itself. Picture and Caption store widgets in a string-keyed panel_ map, and a local Shows function says which control keys each effect code makes visible. For example, the speed slider shows for a fixed list of codes, the CONTROL_USER keys only for 20, and four colour pictures only for 17. colourB_ is a bare member. That table is a second copy of logic the real LightingPanel already owns, so the two can disagree without anyone noticing. The copy also has no preview at all.

I'll replace the home-made panel with a keyvane::LightingPanel held in panel_ and expose it through Panel(). colourButtonB() then reads its value from the panel instead of a stored pointer, so its body moves out of the header. The preview paints on keys by control id. I'll add a keysById_ map filled while BuildKeyboard creates the key, G-key and Fn buttons, and a PreviewKeyboard member built from the skin folder and language. Together they probably act as the keyboard surface the panel draws on. I'll add AdvancePreview(ticks) to step the effect's timer by hand, so screenshots stay repeatable instead of depending on wall time. ShowKeyColours becomes a rainbow painted through the real custom effect. The Picture helper and Shows go away.

skin_preview gains a --run-preview EFFECT SECONDS mode, with an optional --hidden flag, that reports process CPU time. Tests should pin down a few things. Effect 0 hides the panel. Every key id in the tables lands in keysById_. A given tick count always gives the same picture. Running hidden should use less CPU than running visible.